Some catalogue servers, Korea's among them, set a session cookie on the first response and expect it back on the next request. The harvester doesn't return the cookie today, so the follow-up request arrives without a session. Harvesting should keep each catalogue's cookies and send them back on that catalogue's later requests.

The harvest window test already walks every catalogue, checks the user-agent and accept headers on each request the fake web layer records, and checks that one record row gets listed per catalogue. Nothing checks cookies. The Korea catalogue makes two requests, and its server sets a JSESSIONID on the first reply. The request path probably builds each request from scratch with only the fixed headers, so the session the server handed out is lost. I'll give the harvester's network access a cookie store that is kept across requests. Then Set-Cookie values are captured and returned without copying headers by hand for each catalogue. I still need to check whether that store should be shared across catalogues or reset between them, because one catalogue's cookies must not leak into another's requests.

For the test, the Korea fixture's first response should set JSESSIONID=k1. Then I assert that exactly two requests were made and that the second carries the cookie header "JSESSIONID=k1". Pinning the request count first keeps the indexed access from reading past the end. The existing header checks stay as they are.